The file information panel still exposes its widgets under the layout's control names: `Image2`, `counts`, `fields`, `Text17` and `Command24`. Its count-row table has the fields `before` and `loaded`. Code that uses the panel has to remember that `Text17` is the size-limit box and `Command24` is the save button. Other panels and the main window are being moved to descriptive names at the same time. I want this panel's public members and internal table fields named for what they hold. The object names must stay as they are, so the layout is unchanged.

The FileInfoPanel constructor builds a title bar and keeps its close image in `Image2`. It makes seven count labels from `kCountRows` into `counts` and nine line edits into `fields`. It aliases `fields[8]` as `Text17` and keeps the save button as `Command24`. `showFile` fills `counts` from each row's `loaded` text plus the number. It puts the two cell counts into `fields[0]` and `fields[1]` and the seven floats into `fields[2]` onward. The `CountRow` struct names its captions `before` and `loaded`, and the comments have to explain what those mean.

The problem is readability, not behaviour. The member names repeat the layout's object names, and readers of MainWindow and other callers see `Frame01_->Image2` or `Text17` with no hint of meaning. I will rename them: `Image2` to `closeButton`, `counts` to `countLabels`, `fields` to `descriptorBoxes`, `Text17` to `sizeLimitBox`, and `Command24` to `saveButton`. In the row struct, `before` becomes `unloadedText` and `loaded` becomes `countPrefix`, so the comments become short notes rather than definitions. The FindPanel just got `closeButton` too, which keeps the naming consistent across panels.

The other option is to leave the members alone and only add comments. That does not help call sites, which never see those comments. The object names passed to MakeLabel, MakeButton and the title bar stay as they are: "Label4", "Image2", "Command24" and each row's `name`. Anything that looks widgets up with findChild, such as tests or styling, keeps working. The header comment will say that the widgets still carry the layout's names, listing `Frame01`, `Label3`, `Text9` to `Text17` and `Command24`.

Things that must stay the same: `sizeLimitBox` must still point at index 8, the last descriptor box, because that is the one the save path reads. The index mapping in `showFile` does not change. Index 0 of the count labels keeps its black colour while the rest use `kCountText`. Some lines get long, so the MakeLabel and MakeButton calls will be rewrapped, with no change to their arguments.

Every user of the old names has to follow. That includes the header declaration and MainWindow's connect call on `Frame01_->Image2`, which is being renamed to `fileInfoPanel_` at the same time. Any handler that reads `Text17` or connects `Command24` needs updating too, and I still need to search the project for those names, tests included. A test should check that after `showFile` each count label shows its prefix followed by the number. It should check that the descriptor boxes show the cell counts and the formatted floats in order. It should also check that `sizeLimitBox` is the same widget as `descriptorBoxes[8]` and has object name "Text17", and that `saveButton` has object name "Command24".